Three places keep their own copy of the same guard: the processor's queued program loads, the preset manager's queued notifications, and the private parameters' widget follow-ups. Each is a lock plus an owner pointer or flag. Each checks it by hand in a task that may outlive its owner. That duplication invites a slip in one copy. I want one shared guard that all three use, with the same behaviour as now.

Today AudioProcessorBase keeps a TaskGuard holding a CriticalSection and a processor pointer. The constructor sets the pointer, stopQueuedTasks clears it under the lock, and the callAsync task in setCurrentProgram takes the lock and calls loadProgram only if the pointer is still set. PresetManager's NotificationGuard and the parameter template's FollowUpGuard repeat the same pattern with a manager pointer and an alive flag. I am moving all three onto a template OwnerGuard in framework/parameters/OwnerGuard.h. It has start, stop, a public lock, and withOwner, which runs a callback with the owner only while the owner is still set.

The processor has to call start at the end of its constructor rather than seeding the guard at construction. stateLock aliases taskGuard->lock, so the lock must stay public and must be the same object. Otherwise a program load racing a state restore is no longer serialised. The parameter lambda no longer captures this, so the follow-up cannot touch a dead object. Tests should pin down that a task queued before stop does nothing, and that one queued after start runs the owner's work.